The lesson test for the lab program checks what the keys do to the 3D view, but nothing yet drives the pointer. A real left drag across the 3D window should turn the scene half a turn about the screen's vertical axis, through the middle of the points. That is not the two degrees a pixel that zelmor uses. We want the test to pin this down, so that the drag's direction and its rate are both held in place by a real pointer gesture, not only by the keys.

Right now the test brings up the view from below with keys and checks it within 3000 ms. Then it presses "h" and waits for the "About ZELMOR" window. No mouse button is pressed on win3d anywhere. I want to drag from the left edge of win3d, at height 100, in twelve 45-pixel steps, so the pointer moves 540 pixels. The twelve steps make the program get a stream of motion events, not one jump. Half a turn is what I expect. At two degrees a pixel, 540 pixels would be three whole turns, which ends back at the view from below. So the colour check does tell the two rates apart.

I read the result by colour at one point: plane x = -0.9, y = 0, in the 540-pixel frame. Cyan lower faces should give way to green upper faces. The view also turns over left to right, so the faces that land at that spot differ. Two things would spoil the colour. The circle's plane tints the whole view, so I turn it off with "c". The hyperboloid tints the faces seen from below. I turn it off by clicking its "Show Hyperboloid" box in the panel, using the panel's own coordinates counted from the bottom. I take it as gone once no kOrange pixels are left in the 0..539 square. Before the drag I assert cyan, with blue and green each more than 30 above red. After it I wait for green more than 30 above both red and blue, and the failure message prints the pixel.

The drag leaves the pointer over win3d. Before pressing "h" I move it back over the main view. Keys probably go to the window under the pointer, and the help lesson should still reach the main view.